The title screen loop and the normal gameplay frame never yield the processor, so the game pins a CPU core at full load even when idle on the title screen. Only the pause path sleeps, and it uses the standard thread sleep directly. I want every busy loop to give time back to the OS regularly, through one shared platform-level way of resting.

Today titleScreen recomposes and blits the title every pass with nothing between iterations that hands control back to the OS. framePass runs logic ticks and animate() back to back with the same problem. The only place that yields is the paused branch of framePass, which calls std::this_thread::sleep_for for 10 milliseconds, and that is the sole reason this file pulls in chrono and thread. I'm putting a small rest helper in its own platform header and using it everywhere. The paused branch becomes a 10 ms rest. The title loop and the end of a normal frame get a zero-length rest, which should give up the time slice without adding a fixed delay to gameplay. A real delay there would interact with the uncapped catch-up loop, which pays back every missed tick. Once the sleep is gone, this file no longer needs chrono or thread.

The rest helper still has to be written. I still need to check that a zero argument really yields on each target instead of returning at once, and that 10 keeps meaning milliseconds. A test should confirm that restFor(0) returns promptly and that restFor(10) waits at least about that long. On the title screen, the loop should still react to quitRequested and the other inputs right away.